Loading Vezedu.dat is looser than it should be. The whole stream is read into memory however large it is, so a wrong or huge file is taken in completely before anything is checked. Any value that fits a 16-bit integer is accepted, although real renotation entries fall in a much narrower band, so a corrupt file can load without complaint. Numbers after the last sample are silently dropped, so a file in the wrong layout gives no hint. Files over 1 MiB should be refused, entries outside the plausible range should be rejected with a message naming the sample, and surplus numbers should be reported to the user.

Right now `loadRenotationTable` pulls the whole stream into a string through `istreambuf_iterator`, with no ceiling. It then calls `readEntry` for every x and y of every sample. `readEntry` builds the position text with `describePosition` before it even looks at the field. It accepts anything from `numeric_limits<int16_t>::min()` to `max()`, and once the loops end it ignores whatever is left in the stream. Each of these is a small weakness: unbounded memory for a file that is plainly not the table, a range check that only guards the cast and not the data, and silence when the file holds more than expected.

For the size, I read at most `renotationFileLimit + 1` bytes with `in.read`, then shrink the buffer to `gcount()`. If I got more than the limit, the file is too big and I return an error without parsing. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it", and it avoids depending on `seekg`/`tellg`, which a pipe may not support. A stream that fails early just yields a short buffer and falls into the existing "ends early" message. I set the limit to `1 << 20` in the header, since that is many times the size of any layout of the table. The `<iterator>` include is no longer needed.

For the range, the published renotation data puts entries between -3000 and 22000, with 0 meaning no sample. Using `smallestEntry` and `largestEntry` in place of the int16 limits catches corrupt values that happen to fit 16 bits. The message changes from "does not fit a 16-bit integer" to "is outside -3000..22000", built from the constants so the two cannot drift apart, and `<limits>` goes away. While I am in `readEntry` I also reorder it: decide `whole` and `inRange` first, return early on success, and only then build the position text and the shown field. With 14,960 entries, formatting a description for each one that parses fine is wasted work. Fields longer than 24 characters still count as out of range, `strtol` still only sees the first 24 characters, and `strtol` is not called at all when the field is not a whole number.

For surplus numbers, after the loops I keep calling `numbers.next()` until it returns empty, starting the count at `renotationNumbers`. If the count differs, I set a new `notice` field on `LoadedTable` saying how many numbers the file holds and that the first 14,960 were used. It is a notice, not an error: the table is still built and returned. A small helper formats the counts with thousands separators so the message reads naturally.

The header comment needs updating to cover the size limit, the new range and the notice. Whoever shows `error` to the user probably also needs to show `notice`, so the calling code still needs a look.

Tests should cover these cases:
- A file of exactly 14,960 valid numbers loads with an empty notice.
- One extra number produces "holds 14,961 numbers; the first 14,960 were used".
- -3000 and 22000 load; -3001 and 22001 fail with the "outside" message naming the right sample.
- A 25-digit field is rejected as out of range.
- A non-numeric field and a short file keep their current messages.
- Input of `renotationFileLimit + 1` bytes is refused, while input of exactly the limit is not refused on size.